The in-app notes about the sources file only describe the site keys "A" to "H" and "announcement". They say nothing about the "history" key for draw-history data files. Users need to learn how to list, per lottery name, the addresses of CSV or other importable files, so they can update draw history without guessing.

kSourcesNotes is an HTML string shown to the user. It explains that the sources file is a JSON object, gives an example with the site keys and "announcement", and ends by saying changes take effect after a restart. The program probably now reads a "history" key that maps a lottery name to a list of http or https addresses of draw files. Without a line here, the only place a user could learn the key's shape is the code. I'm adding a paragraph that states the mapping, the accepted schemes, and the file format (a "期号,号码,开奖日期" CSV or another format the importer reads). A second paragraph gives a separate JSON example with two lotteries, because it shows the nested object-of-arrays shape more clearly than folding it into the existing one-line example.

Both paragraphs go before the restart note so that note still comes last. I keep the raw string delimiters as they are, and the Chinese quotation marks inside don't clash with them. I still need to check that the wording matches the key name and schemes the loader really accepts. A test could assert that kSourcesNotes contains "history" and mentions https.